The status page draws each host's recent pings as a strip of one mark per ping. With thousands of hosts, the page grows to tens of megabytes, and the script redraws all of it at once. Each host should show a short summary of how many pings answered.

Right now statusPage builds, for every host, a strip span holding one child span per entry in host->strip: "lost" when the round trip is negative, "answered" otherwise. The markup grows with hosts times strip length. At ten thousand hosts that comes to tens of megabytes of page, which the script redraws in one go. Keeping the marks and styling them more cheaply would still leave that many elements, so I'll put the count in words. I'll count the non-negative round trips and write "N of M answered", where M is the strip's size. That keeps each row's size roughly fixed no matter how long the strip is.

An empty strip should give an empty string, not "0 of 0 answered". Counting stays the same: a negative value means lost. The stylesheet rules for strip, lost and answered probably go unused after this and need a look, as does any test that checks for the span markup. A test should check that a host with a mixed strip renders the right counts, and that an empty strip renders nothing.